Writing a report to a file or the printer converts every character from the DOS code page to UTF-8 one at a time: a branch over the character classes, then a general UTF-8 encoder, and a fresh string for each piece of text. A listing of ten thousand figures pays this for every column. The mapping from each of the 256 codes to its file bytes never changes, so it should cost a look-up, be ready when the program is built with nothing done at start-up, and be usable one character at a time by the report writer. The output bytes must stay exactly as they are.

Today CP437_TO_UNICODE works out a code point for each byte: LOW_GLYPHS below 32, 0x2302 for 127, the byte itself below 128, and HIGH_HALF above. UTF8_FOR_FILE walks the text, keeps tab, line feed, form feed and carriage return as their own single byte, and hands everything else to APPEND_UTF8 with the looked-up code point, building a std::string. The report writer encodes the whole piece into that string and then copies it into its buffer, so each write costs an allocation plus per-character branching over the code point range.

The result depends on nothing but the byte, so I want a table of 256 entries holding each character's finished UTF-8 bytes and their count. I build it at compile time. The code point logic moves into a constexpr GLYPH_OF, with the layout test in IS_LAYOUT_CHAR, and a constexpr FILE_FORM_OF turns one byte into its one-, two- or three-byte form. A loop in FILE_FORM_TABLE fills all 256. The global FILE_FORMS is declared constinit, so the compiler must give it a constant initialiser. A table filled by a function at start-up would work, but it is the start-up work I want gone, and it would raise the question of order if any static initialiser writes a report. constinit turns a slip into a build error, though it needs C++20, which I should confirm the build uses. CP437_TO_UNICODE becomes a thin call to GLYPH_OF, so its callers see no change.

Three bytes always suffice. Both tables hold unsigned short values and 0x2302 is below 0x10000, so no code point reaches the four-byte range. Each form is three bytes plus a one-byte length, four in all. The header needs the UTF8_FORM and UTF8_FORMS structs, a static_assert that UTF8_FORM is four bytes, and an extern declaration of FILE_FORMS, so the report writer can copy a whole form with one memcpy and advance by its length. Because FILE_FORM_OF starts from a value-initialised form, the bytes past the length are zero, and that copy never carries leftovers from elsewhere.

Some cases need care. The four layout characters must skip GLYPH_OF, or tab would come out as a circle glyph. Code 0 maps to 0x0020 through LOW_GLYPHS and so becomes a single space. Code 127 becomes three bytes. Code 255 maps to 0x00A0, two bytes. Every byte from 128 upward goes through HIGH_HALF, some to two bytes and some to three.

UTF8_FOR_FILE stays as the string form but appends each form from the table instead of branching. UNICODE_TO_CP437 is untouched. I still need to check whether APPEND_UTF8 has other callers before deciding whether it stays. The report writer changes in step: it encodes straight into its buffer from FILE_FORMS, with a fast path for printable ASCII, and falls back to byte-by-byte copying near the buffer's end.

A test should pin the table to the old behaviour for all 256 codes. For each byte, the form must equal the layout byte itself, or the UTF-8 of CP437_TO_UNICODE, checked against an independent encoder. The lengths should be checked at the boundaries: 0, 31, 32, 126, 127, 128 and 255. The unused trailing bytes should be zero. Then UTF8_FOR_FILE on a mixed text should match the expected bytes. On the writer side, the tests should cover texts that straddle the buffer boundary and texts shorter and longer than eight characters.